The definition-file fuzz target still calls the reader the old way, but the reader now reports its problems through a console the caller supplies. The target should build again and run quietly, so malformed inputs do not flood the fuzzer's own output with diagnostics.

Today LLVMFuzzerTestOneInput parses the input bytes as a module, resets a fresh korvel::Conversion, and calls korvel::ReadDefinitionFile(modulePath, module, *conversion) with no console. Since the reader now expects a console to write its messages to, the harness has to hand one over. Most fuzz inputs are broken definition files, so nearly every run would produce warnings or errors. Sending those to the real terminal would bury the fuzzer's status lines and slow each iteration, and nothing reads them anyway.

So I create a common::CaptureConsole from common/platform/console.h on the stack just before the call and pass it in. It holds the output in memory, and a new one is made for each input, so no messages carry over from one input to the next. It has to live until the call returns, and declaring it right before the call takes care of that. A check should confirm that the target compiles against the new signature and runs through a corpus of malformed files without printing the reader's diagnostics.